The image codec still sits under the UI kit, even though decoding and encoding pictures has nothing to do with views. Non-UI code and tools that only need to read or write PNG, JPEG, GIF or BMP get pulled into the UI layer. The codec should be its own component, and every caller should reach it there.

Right now this file, like many others, reaches the codec through the uikit include path next to UIImage and UIAlertView. The codec is being split into its own imagecodec folder with per-format codecs behind it. UIImage then hands its upright-transform work to UIImageCodec instead of owning it. This file keeps the same UIImageCodec interface and only needs the new include path. I'm not leaving a forwarding header in uikit, because that would let new code keep depending on the old place and hide the layering.

The include moves to keep the includes alphabetical: it goes after the foundation headers and before sdk, and it drops out of the uikit group. The UIImage include stays because the file still uses UIImage. The same path change has to be made in every other file that includes the codec: tools, media, web view, tests and sticker code. The build is the real test here. A full compile with no leftover uikit/UIImageCodec.h references shows the move is complete. The existing codec tests should still pass unchanged.